Code that reads the tournament header's group size and format repeats raw casts, clamps and magic format numbers like 16 or 19 across the skins and results code. The header values should be read the same way everywhere, so the rules stay in one place and cannot drift.

In compute_skins I take the group size by casting state.header.group_size to int and clamping it between 1 and max_group_size. The results rows writer repeats that same clamp in members(). It also compares the raw h_.format against bare numbers like 16, 18 and 19. Each caller keeps its own copy of how a header field should be read, so a fix made in one place can miss the others.

I will move the reading of header values into shared accessors in a header_values header and call group_size_of(state.header) here. This file only needs that group-size accessor. The behaviour should stay the clamp to 1..max_group_size, so a zero or oversized stored value still gives a usable loop bound over the groups. The other callers move to a typed Format. The tests built with numeric formats now need the named values. A test for skins with a group size outside the valid range would pin the clamp down.